Today, in the print document generator, a failure writing any of the three header bookmarks (DNICAB, FECHAIMPR, BORRADOR) aborts generation in every variant. Only the XP variant should stop on such a failure. The other variant should carry on, record the failure as a warning on the generated document, and keep filling the remaining fields. That way one missing bookmark no longer blocks the whole print.

Right now `generarDocumentoImpresion` writes DNICAB, FECHAIMPR (date plus space plus time) and BORRADOR (the word "BORRADOR" or empty) with three separate `escribirEnMarcador` calls. Each call returns early on the first failure, no matter what `p.variante` is. The text fields that follow, written through `ponerCampoTexto`, already go through `anotar(g.avisos, ...)` and never abort. So the strict behaviour is a leftover that applies to the header bookmarks but not to the text fields. The XP variant expects those bookmarks to be there and should keep failing hard. The other variant should put up with templates that lack them.

I'll put the three bookmark/text pairs in a small local array and loop over it. That way the rule "return if failed and variant is XP, otherwise annotate" is written once instead of three times. Building the texts is unchanged. On a non-XP failure, the failure goes through `anotar` into `g.avisos`, the same way the text fields are handled. I'm assuming `anotar` ignores successful results; that needs checking. Tests should cover both variants. With a template missing, say, FECHAIMPR, XP should return the error. The other variant should succeed, carry a warning in `avisos`, and still fill the later bookmarks and text fields.